When a tile's image path names a FIFO instead of a regular file, building the tile hangs, because the image reader blocks until something writes to the pipe. A device path would never finish reading either. Such paths should fall back to the ordinary placeholder image at once, so a strange path cannot freeze the application.

At present readBounded returns an empty image only for an empty path. Every other path goes straight to QImageReader, which opens the file and asks for its declared size. Opening a FIFO for reading blocks until a writer appears, and a character device never reaches end of file. So the read hangs before any size bound can apply. My fix is to check the path with QFileInfo before the reader touches it. If the path exists but is not a regular file, I return an empty image, and the tile then shows its fallback just as it does for an unreadable image. I keep the existence check so that missing files still go down the normal path. A symlink to a regular file still passes, since isFile follows links.

The test creates a FIFO through the shared Fifo helper and checks that it was made. It then builds a tile on that path and checks that the fallback colour (0xC8, 0x1E, 0x1E) appears at pixel (2, 2). It also asserts that no reader ever waited on the FIFO, so a regression shows up as a failure rather than a hang.